A solve result currently reports the entry fields as an ordered log of writes. It also carries a separate copy of the normal form and a flag for a zero linear term, and it marks complex roots by putting the Spanish caption text into the reduced-denominator slot. Consumers have to replay the log, keep the three views consistent, and compare against a display string. I want the result to say plainly what each of the four fields holds once the solve is done, and to signal complex roots as their own fact rather than as a caption. This run checker should verify that simpler contract.

Right now `RunChecker` walks `result_.fieldWrites`. It requires every index to fall in 0 to 3 and every written text to be a number. `checkNormalForm` replays those writes over a copy of `request_.fields`, compares `normalForm[0..2]` against the replayed texts, and checks that a is positive, that the right side ends at 0, and that `linearTermZero` matches whether b is zero. `requireNothingShown` demands an empty write log. `checkComplexRoots` requires `reducedDenominator[row]` to equal a local copy of "Solución compleja". `swapSeparators` and `sameResult` both have to touch the writes and the normal form, and `sameResult` the flag too.

The trouble is that the log records how the core got somewhere, not where it ended up. One case in the core tests writes field 2 twice and field 3 twice, once when the right side moves over and again when the signs flip. Only the last text of each matters. `normalForm` duplicates that final state, and `linearTermZero` can be derived from it. The complex marker is worse. A user-facing literal is defined in the core and again here, the UI compares against it, and it overloads a slot that otherwise holds a number. The core is moving to a `fields` array that starts as the request's fields and is overwritten in place, plus a `complexCaptions` boolean in `ExactForms`. The checker has to follow.

I could keep a write log in the checker and derive the final fields from it, but that keeps the ordering problem the core is dropping. Comparing final state against the request is simpler and states what a user actually sees. For the field check, any field whose final text differs from the request's text must be a number. Untouched fields may still hold non-numeric input, which a NotANumber run needs. `requireNothingShown` becomes "fields equal the request's fields", with the solutions and exact forms empty and `complexCaptions` false. `checkComplexRoots` requires `complexCaptions` instead of the sentinel, so this file's `kComplexSolution` goes away.

`checkNormalForm` shrinks. Every one of the four final fields must be numeric. `fields[0]` must be positive and `fields[3]` must be zero. There is no longer a separate normal form to compare, and no linear-term flag to check here. Handling a zero b in the window is probably now the caller's job, working from the fields. One edge case is a write that happens to produce the same text as typed. It now looks like no write at all, which is fine, because it is still numeric when the normal-form check runs. Texts never negated, such as "2,50" or "-8E0", stay as typed and still have to pass `requireNumber` with the run's separator.

`swapSeparators` now rewrites the four field texts instead of the write pairs and the normal-form texts. `sameResult` compares `fields` and `complexCaptions` and drops `fieldWrites`, `normalForm` and `linearTermZero`. The UI's `showResult` no longer writes the fields itself. The core test's `shown` helper prints the caption from the boolean.

The tests should pin down the final fields for a few cases. One moves only the right side. One flips the sign. One does both, where the log used to repeat writes. One never touches the typed texts, and one parses nothing. They should also check that complex runs set the boolean, and that a run which solved nothing leaves the fields byte-identical to the request.